Reading many intervals from a compressed section is slower than it should be. Every interval decode builds a fresh LZX decoder, with its window and tables, and throws it away afterwards. Decoders should be reused across intervals, and concurrent reads from several threads must keep working.

Right now CompressedSection::Decode constructs an LzxDecoder on the stack for each interval, using parameters_.window_bits and reset_interval_frames. It calls reset() with the stream offset and first frame, decodes the frames, and then the decoder dies. Setting up the window and tables each time is the expensive part. Because Decode is const and may run from several threads at once, I can't hold a single member decoder. I'll keep a mutable pool of idle decoders guarded by a mutable mutex instead. A caller takes one, or builds one if the pool is empty, and hands it back when done. The pool then grows only to the number of threads that decoded at the same time.

reset() already starts a decoder afresh, so reuse needs no extra state clearing. Still, I'll return a decoder only after a clean finish. On an LzxError or a ThrowCorrupt the unique_ptr simply destroys it. The header needs a forward declaration of LzxDecoder plus the mutex and vector includes. Because the pool holds unique_ptrs to an incomplete type, the destructor has to be defined where LzxDecoder is complete, and it already is, in the source file. A test should check that repeated and concurrent interval reads return the same bytes as before, and that a corrupt interval followed by a good one still decodes correctly.